When a software-rendered frame is cleared and a textured quad with partial alpha is then drawn over most of the target, each covered pixel is written twice: once by the clear and once by the blend. The row kernels need to be able to blend texels onto a single known background colour in one pass. Every kernel set must also keep overlapping same-row copies matching the per-pixel path.

The row-kernel table offers `blendTexels`, which blends each texel by its own alpha onto whatever `dst` already holds. The device side now defers a full-surface clear through `FillLater` and lets a draw claim it through `TakeWaitingFill`. Once a quad claims the fill, the destination row holds nothing valid yet. The only background is the one clear colour. So I am adding `blendTexelsOn(src, dst, n, under)` beside `blendTexels`. It computes the same blend as if dst were all `under`, and it never reads dst. Reusing `blendTexels` after a `std::fill` of the row would bring back the double write this work is meant to remove.

Every kernel implementation, scalar and any vectorised ones, has to fill the new slot, and that still needs checking. The test should check `Blend(src, under)` for each covered pixel and check that the pixels outside [1, 1+n) stay untouched. It should run across keyed, mostly-opaque and arbitrary-alpha rows, with lengths up to 150 so that vector tails are covered. I also want a test that pins `blendTexels` on overlapping opaque copies to in-order smearing.